The track layer and the range-circle layer each keep their own list of the items they draw, and each repeats the same bookkeeping by hand. Both join an item and record its slot, ignore a stale or mismatched forget, and cut the layer loose from its items when it goes. Both also have their own loop that paints every item for a print or grab. The copies can drift apart. I want that bookkeeping and that paint loop to live in one place the layers share, so both behave the same. Nothing visible should change for circles.

Today `CircleLayer` holds a plain vector of `RangeCircleItem*` with a separate `m_deleted` count. `add` rejects a null circle or one that already has a layer, calls `join` with the next index and appends it. `forget` checks the slot's bounds and that the stored pointer matches the given address, then nulls the slot. Once more than 64 slots are empty and they are over half the list, it rebuilds the vector without the nulls and renumbers each survivor's `m_slot`. The destructor walks the list and clears `m_layer` on every live circle. `paintItems` saves the painter and skips null or hidden circles. It sets each circle's scene transform on top of the base transform, applies `drawnOpacity` and calls the circle's own `paint`. `TrackLayer` does nearly all of this again with its `TrackSlot` records.

I am moving the list into a `LayerItems<Item>` template next to `LayerShelf`. It covers the join (`add` returns false where the old code returned early), the checked `forget` and the count of empty slots (`gone`). It also takes `drop`, which squeezes out nulls in place, keeps the order and renumbers `m_slot`. Its destructor clears `m_layer`, so `CircleLayer` no longer needs a destructor. That still runs while the layer is being destroyed, as a member, so circles outliving the layer are still told. `drop` takes a `moved(from, to)` callback. Circles keep nothing per slot, so they pass an empty one, while a layer with parallel per-slot data can move it along. The compaction threshold stays exactly as it is, more than 64 and more than half the size.

For painting, I am replacing `paintItems` with a shared `paintEach` in `MapLayer` that takes the item list and a per-item draw call. The transform, opacity and shown-checks then sit in one place, and each layer only says how one item is drawn. Circles keep using their own `paint` with the selected state cleared from the option. Because `paintEach` and `LayerItems` are templates in the header, the header now needs `QPainter` in full rather than a forward declaration, and `<vector>` as well. `TrackLayer` has to move onto the same list, with its dirty flags split from `TrackSlot`, which is a bigger change on that side.

A test should pin down several things. A forget with the wrong address, or an out-of-range slot, is ignored. After more than 64 circles are deleted and they make up over half the list, the survivors keep their order and their slots match their new positions. A later forget on a moved circle's new slot still works. Destroying the scene's layer before its circles leaves them with a null layer. A grab or antialiased paint still draws every shown circle with its opacity.